The game menu should let a player analyse any hand they choose, not only the one just dealt. Today the table of all 32 holds opens only as a modal dialog, for the hand on the table or for a logged hand from the errors window. A hand analyser is wanted instead: the player picks a game, a paytable, a bet and five cards and sees the full hold table update in place. It needs its own menu item with a shortcut and a help topic. The existing All Hands dialog has to keep working exactly as before.

At present TfmAllHands is a QDialog that does everything itself. It builds the grid, the three radio buttons (rbHands, rbProbability, rbReturn) and the OK button in BuildControls. A private Fill takes an analysed engine, the bet, the cards and the player's mask, then fills, sorts and sizes the grid. The engine for a logged hand comes from AnalyseDealtHand, which sits in an anonymous namespace, takes a TDealtHand, looks the paytable up in a TPayoutStorage catalogue by GameType and PayIndex, checks the index, and then deals and analyses the cards. None of this can be reused by a window that isn't a modal dialog, and the analysis can only be reached through a TDealtHand and an index into the catalogue.

The analyser needs the same grid embedded in a live window, refilled every time the player changes a card, the bet or the paytable. My plan is to lift the grid and its radio buttons out into a plain QWidget, TAllHandsTable. It gets a public Fill(engine, bet, cards, selectMask, bestMask) and a Clear(engine) that leaves no rows but sets the game's column titles, for when the chosen cards are not yet a full hand. Rows, ColumnTitles, Grid, the sort members and SelectedMask move with it, and SelectedMask now returns -1 when nothing is selected. Because the table takes preferences at construction and keeps them in preferences_, Fill no longer needs them on every call. The radio row becomes a public Bottom layout ending in a stretch, so the hosting window can add its own buttons beside the choices. TfmAllHands shrinks to a shell holding Table and btnOK, and its outer layout keeps the margin while the table's own goes to zero.

I could instead subclass the dialog or give it a non-modal mode. But the analyser refills repeatedly and must keep the player's sort between fills, which a dialog built once never had to do. So Fill now keeps a sort chosen earlier as long as the new game still has that column, and otherwise falls back to return, best first. That matters when the analyser switches games: the category columns differ, and a stale column index could point past the end or at the wrong category.

For the analysis itself I'll make AnalyseHand public. It takes the game, a TPaytable and the bet directly, since the analyser picks the paytable itself rather than through a logged PayIndex. The paytable-index check then moves to the TfmAllHands constructor that takes a TDealtHand, which still looks the table up in the catalogue. The card checks stay as they are: a card index out of the deck's range or a card given twice raises TError. SizeGrid should make every column wide enough for all three display modes, so that switching modes, or refilling with different numbers, doesn't make the window jump.

Around it, the main window gains a miAnalyseHand item under the game menu on Ctrl+N, wrapped in Guarded and calling ShowHandAnalyser, with an "AnalyseHand" caption in the language table. The help context 1500 maps to an "analyser" page, which has to exist. The existing tests that read Rows, Grid or ColumnTitles off the dialog now go through dialog->Table, and still reject the dialog itself.

Tests should pin down that the dialog still selects the player's hold (mask 30 after keeping the first card), still has CategoryCount()+3 columns, still puts the best hold in bold, and still lists the wild categories. For the new table I want to check four things: that refilling with the same game keeps a chosen sort, that switching to a game without that column falls back to return order, that Clear leaves zero rows with the right titles, and that AnalyseHand rejects a duplicate or out-of-range card.